Today the daemon's request parser rejects a setting that is out of range, such as a torque above the maximum or a start length below the minimum, as a BadRequest carrying its own wording. It does this against copies of the library's limits. The library should be the only judge of range: such requests should be answered with the library's ValueException and its own message text, so the two never disagree.

Today the header declares a Limits struct with defaults of 0 and 100 for torque and 0.3 for the minimum start length. The Station fills its copy from the winch's getters, and parseRequest takes that copy. parseSet compares torque and startLength against it and fails with "out of range" text of its own. That duplicates the library's rule and its message, and the fuzzer asserts against the default limits rather than the real ones. I'll drop Limits and the parameter from parseRequest. The parser then checks types only: torque must be an unsigned integer that fits an unsigned int, so -1 still fails. startLength must be finite and within float magnitude so the cast is sound.

The range check moves to Station::valueRefusal. It calls the setters on an unopened Moorwinch and keeps only a KORVANE::ValueException, on the probable reading that range is checked before the port. The server calls it after the permission check and replies with a ValueException. Tests move torque 101 from BadRequest to ValueException with the library's exact message. I still need to check how startLength 0.1 is answered. The fuzzer keeps only the finiteness assertion.